While the pointer rests on the menu button or on a picture-turn button, the look-ahead image decoding is asked for again on every frame, and while it rests elsewhere every frame also goes to drop a request that is usually not there. Hovering should ask for a set's images once and keep that request until it is dropped or the wanted picture changes, and idle frames should cost nothing. An archive's overlay should also be applied exactly as the archive cache applies it, so the two cannot drift apart.

Today openMainMenu calls decodeAhead(AHEAD_MENU, …) on every hovered frame, and prefetchWhileHovered calls prefetchTurn(step) on every hovered frame. When nothing is hovered, dropAhead clears the parked list and, whenever a worker exists, takes ahead.lock and runs dropJobsLocked, even if the set was never asked for. Each repeated request probably re-examines or re-queues the set's archives, which is wasted work on the main thread. I want callers to be able to ask whether a set already holds a request, so I add aheadRequested(set). It is true while either ahead.requested[set] or ahead.parked[set] is non-empty, and out-of-range sets answer false. The menu then asks only when no request is held. The picture prefetch asks again only when the step changes, when the target picture (pictureIndex plus step, wrapped by PUZZLE_PICTURES) changes, or when the request has gone away.

dropAhead clears parked as before, and now also returns early when requested[set] is empty. With no request, dropJobsLocked has no image of the set to free, so skipping the lock changes nothing. The freed check and platformReleaseFreeMemory still run in the other case.

loadAheadArchive has its own copy of the overlay swap, and PakCache applies overlays too. I move that logic into a shared layOverlay and call it from the worker, which is allowed because layOverlay touches nothing shared. An overlay file that cannot be read still leaves the archive unchanged, and loadAheadArchive still returns whether the base archive loaded. Tests should check three things. Repeated hovered frames issue one request. A changed picture index issues a fresh one. dropAhead on a set with no request never takes the lock.